The test helper that checks two sets of 2D view parameters are equal lists every field by hand. When someone adds a field to the view parameters, the helper quietly ignores it. Round-trip and copy tests then pass even though the new field may be lost. The comparison should always cover every view parameter without anyone keeping a separate list in step. A failure should also say which parameter differs, so a broken save or load is easy to trace.

Right now ExpectSameParams in the test file runs one EXPECT_EQ per member of TParams2D, from Units through MinFontScale, all written out by hand. That is a third copy of the field list. The settings rows used to be kept honest by a sizeof static_assert, and the test had nothing at all. The view parameters now get one central list, and TParams2D::ForEachField walks it. The settings rows code already builds from it, passing a TParams2DFieldInfo and a pointer-to-member for each field. So the test should use the same walk and stop repeating the names.

Using ForEachField means the comparison grows by itself when a field joins the list. I want each failure tagged with f.Name, because a bare EXPECT_EQ on a.*member says nothing about which field broke. The other choice was to keep the hand list and add a size assert in the test, like the old one in the settings file. That still catches nothing useful: it fails to build with no hint of what is missing. The member pointer given to the lambda is generic (auto), so a.*member works the same for bool, int, byte and double fields. EXPECT_EQ on doubles is exact, which is what a round trip needs, as the old checks were.

ExpectSameColors, in the context above, stays as it is. A test should still show that a difference in any single field fails with that field's name. It should also confirm that every field the old hand list covered, such as VisibleObjects and the scale limits, is still visited. That depends on the central list being complete, which I will check.